The report tool and the other tarnix command-line tools each set up their own `--version` flag and call the shared parse helper by hand. This duplicates the same few lines in every tool. The version option and parsing should come from one shared command-line layer so that every tool behaves the same way.

Right now this main includes engine/cycle/run_options.h only to get tarnix::parse_command_line, and includes tarnix/version.h only for TARNIX_VERSION. It passes that version to app.set_version_flag("--version", ...) and then returns the parse status whenever it is non-negative. The graph tool has the same pair of includes and the same two calls. A report tool probably should not depend on an engine header just to parse its options. I am moving both steps into tools/cli/command_line.h as tarnix_cli::add_version and tarnix_cli::parse, and each tool then includes only that header.

The caller keeps its contract: it still returns the status when it is greater than or equal to zero and carries on otherwise. The new parse therefore has to keep the same return convention as parse_command_line. Any other tool that still calls the old pair needs a look. A test should check that --version prints TARNIX_VERSION and exits with 0, and that a usage error still gives the same status it gives today.